When a model's polygons list their parts out of order, it is not pinned down which polygons count as inside a part and get that part's transform. A polygon whose first secondary index lands mid-way into a later part's range, or back in a part already passed, could quietly be moved and misplace its vertices. We want this behaviour fixed by a test: parts are met in polygon order, never revisited, and entered only at their first polygon.

The existing test PartMembershipFollowsTheFirstSecondaryIndex covers the plain case, where a polygon's first secondary index decides whether it is inside a part. I think the loader walks the parts in order and moves to the next one only when a polygon's first secondary index equals that part's first_polygon. It probably never goes back to an earlier part. I still need to check that in the loader. Nothing pins down the awkward cases. One is a secondary index that falls inside the next part's range but is not its first polygon. The other is an index back inside a part already passed. A later rewrite could easily switch to a plain "index in range" check, which would silently pull such polygons into parts and transform their vertices.

I'll add a test with two parts. Part "a" covers 0..2 with a translation of 10 on x. Part "b" starts at 5 with a translation of 5 on z. The three polygons carry first secondary indices 6, 5 and 0. The expected in_part marks are 0, 1 and 0. Index 6 is inside b's range but is not its first polygon, so that polygon stays outside. Index 5 enters b. Index 0 falls in a's range, but a was never entered before b and is not revisited. Checking only the flags is not enough, so I also check positions. Vertex 0 is used only by the outside polygons and must stay at {1,0,0}, untouched by a's x shift. Vertex 3 belongs to the polygon in b and must come out at {2,0,5}.